The last-run record and the last contact-pass record are two small one-line files kept beside the settings file. Each is written, read and deleted by its own copy of nearly the same code, and the copies have drifted apart. The contact-pass writer refuses empty paths and paths containing line breaks, and it tolerates a failing absolute-path lookup. The last-run writer does neither. Both records should behave the same way and be maintained in one place, so that a fix to one reaches the other.

Right now the contact-pass record file builds its path by appending ".lastcontacts" to the settings file. `RecordLastContactPass` turns the input into an absolute path with the error-code overload of `std::filesystem::absolute`, then refuses the write if that fails, if the result is empty, or if it contains a CR or LF. Otherwise it replaces the file atomically with that line and a newline. `InterruptedLastContactPass` reads the first line with getline and treats a missing file or an empty line as no record. It then confirms that the contact journal beside the derived output still exists. `ForgetLastContactPass` removes the file and reports only whether the removal itself raised an error. The last-run file repeats this pattern with ".lastrun", but its writer uses the throwing form of `absolute` and never checks the line.

I'd rather pull the suffix-based path, the checked write, the first-line read and the forgiving removal into one shared journal helper than patch the last-run writer by hand. Two copies are how they diverged in the first place. The shared writer needs to keep the stricter contact-pass checks, so that last-run gains them instead of contact-pass losing them. The journal check stays in this file because it is specific to contact passes. It only needs the read path turned back into a string for `ContactOutputPath`, and the path it returns stays the same. That function and `ContactJournalPath` are moving to a shared naming header, so I need to confirm they still reach this file through the includes it keeps. The include paths also move to their engine subfolder form.

Tests should pin down these cases. A write followed by a read returns the absolute path. A path containing a newline is refused and nothing is written. An empty or missing record reads as none. An existing record whose journal is gone gives no interrupted pass. Forgetting a record that does not exist still reports success.